On the serial fingerprint module, the time-out a caller gives a flat call is applied to each exchange on its own, not to the whole call. A module that keeps asking for a repeat, or an operation made of several commands, can therefore run far past the caller's bound. Worse, when an exchange times out before its answer arrives, the module's late answer can reach the line after the next command is written and be taken as that command's answer. The caller's bound should cover the whole call, and a late answer must never reach a later command.

Today `readBudgetMs` takes the caller's `timeoutMs` when `timeoutValid` is set, or `kDefaultSyncBudgetMs` otherwise, and that budget bounds one read. `sendOutput` wraps the command, clears the line, sets `lineDirty` and writes. `readAnswer` reads the sync bytes, the header and the rest, then unwraps. Nothing ties these reads to the call as a whole, so every repeat and every further command gets a fresh budget. Clearing the line drops only bytes already there or arriving before the line falls quiet. An answer still being computed when a read times out is not dropped. It arrives after the next write and is read as that command's answer, because a frame carries no sign of which command it answers.

The bound for the whole call is handled in a separate `CallDeadline`, which the connection registry opens as a scope around each call. In this file, reads and writes have to respect it. `readBudgetMs` becomes the read's own budget (now `ownBudgetMs`) capped by what the call has left through `CallDeadline::capMs`. I apply the cap only when the own budget is above zero, so a zero or odd value is not turned into something else. `sendOutput` checks `CallDeadline::passed()` after wrapping and writes nothing once the time is gone. Since repeats go through it too, this also stops them.

For the late answer, waiting longer for a quiet line is not enough: a quiet line does not mean the module will not answer a moment later. The only reliable way is to wait for the whole owed frame and drop it. So when `sendInput` times out before any sync bytes came, I record an owed answer. Its deadline runs from `writtenAtMs`, stamped just before the write, for the larger of the exchange's own budget and `kDefaultSyncBudgetMs`. The caller's time-out says how long the caller will wait, not how long the module takes. A module slower than that counts as not answering. Before the next command, a new `settleOwedAnswer` waits for that frame within the smaller of the owed time and the call's time.

To reuse the frame reading without unwrapping a frame I will throw away, I split `readAnswer` into `readFrame`, which only fills the receive buffer and sets `begun` once the sync bytes arrive. `sendInput` does the unwrap, computing the length as the header length plus header bytes 6 and 7 plus 2, as before. `begun` is what tells a timeout with nothing received apart from one in the middle of a frame. Only the first case leaves an answer owed.

The edge cases in `settleOwedAnswer` are these. If the owed time has already passed, the debt is forgotten. If the read times out with nothing begun while the call's deadline is active and the owed time has not run out, the call ran out first: return DEV_TIMEOUT, write nothing, keep the debt. In every other case the debt is cleared. `lineDirty` is set from the outcome only if something actually arrived or the read ended other than by a timeout. If the owed window simply expired, the line stays as the cut exchange left it. If the call's time passed while a frame was being read, the result is still DEV_TIMEOUT. COMMUNICATE_FAIL and HOST_MEMORY are passed up, and anything else is OK so the command proceeds. The header needs the three new members, and it should say that the debt belongs to the connection. Every caller of the registry's `call` now has to pass its context, which needs checking across the API layer.

Tests must not measure elapsed time. The module answers after a known delay, so the number of commands it receives within a bound is at most bound divided by delay plus one. A module that keeps asking for a repeat or returns undecryptable answers must end the call with DEV_TIMEOUT within that count. After that, a listing with a roomy bound must get its own answer, slots 1 and 2, and not the stale one.